The content index refresh reads any notes or summary path stored in a meeting row. A row holding "../secret.md" or an absolute path gets text from outside the meetings folder into the search index. Such paths should never be read: nothing they name gets indexed, and the meeting is requeued like any other unreadable file.

Today `read_notes_text` and `refresh_summaries` join the storage folder with the path from the row and pass the result straight to `read_text`. Nothing checks the path. A ".." component climbs out of the folder. An absolute path probably replaces the root outright when joined. The component rule already exists inside `resolve_below`: a non-empty path with no empty, "." or ".." component. But it is written inline there, and `resolve_below` also walks and resolves links, which the mover and writers need.

Readers only need the lexical check, and running the full resolution on every refresh would cost more. So I am pulling the check out into `names_below`, exposed in the header, and having `resolve_below` call it so the rule lives in one place. On POSIX, an absolute path begins with '/', so splitting it gives an empty first component and it is rejected. The same goes for a trailing slash or a doubled slash. Drive-letter forms still need a look.

A small `read_below` wrapper returns "the path leads out of the meetings folder". That turns a refused path into an ordinary read failure, and the existing requeue path handles it.

The test should put a secret file next to the storage root and insert rows pointing at it with "../secret.md", with an absolute path, and through a summary. It should then check that no indexed document contains the secret and that the queue holds "abs,s,up".